Config keys that the decoder doesn't recognise, such as a misspelled source or field option, are dropped silently today. That leaves users wondering why a setting had no effect. Loading should warn about each unknown key and say where it sits in the file.

Today WalkEntries hands every key of a mapping to a visitor that matches only the keys it knows and returns nothing for the rest, so a typo like "intervall" under a source just vanishes. The load path gets a key tracker. After UnmarshalYAML it compares the keys each mapping actually has against the keys the decoders claimed, and warns about the leftovers with the origin and position. For that to work, each decoder has to declare its known keys. The cleanest way is to make WalkEntries take the list and record it. It lives in the same place as the dispatch, so the two can't drift apart. Here that means "name" and "interval" in DecodeSource.

The tricky part is DecodeSnmpSource. It tries the table, group and scalar forms in turn and stops at the first that decodes. Each form runs its own DecodeRecord, so the record forms never attempted leave their keys unnoted. A valid node of one form could then be flagged for keys that one of the other forms accepts. To avoid that, I note the union up front: table, group, value, fetch and join. The cost is that a key valid only in some other form goes unflagged when it's placed under the form that was taken. I accept that gap. A test should check two things: an unknown key under a source produces a warning, and a source decoded through the scalar form raises no spurious warnings about keys that the table or group forms know.